Pressing Login with the platform login type freezes the login dialog. The call blocks on the GUI thread for as long as the platform login wait allows while the server answers. During that time the dialog cannot repaint or take any input. The platform login should wait on its server without stopping the dialog's event loop. While it waits, the name, password, login and auto-login controls should be disabled, and a second press should send nothing more. When the answer arrives, the login should finish as before. Closing the dialog mid-wait must not crash.

Today, Login in LoginLogic hands the platform type to LoginPlatform. That function resets the previous connection and rebuilds platformRecord_ from Platform.ini. It then fills in the centre IP, port, name and password, creates a CKlyPltLibrary and calls its Login. All of this runs on the caller's thread, and the caller is the dialog's OnLogin. Because the network wait can run as long as loginWait, the GUI stalls for that whole time. The blocking part cannot simply be moved to a thread, because it writes straight into the logic's members (platformRecord_, platform_, account_).

I'm splitting the platform login into three steps. PreparePlatform copies the options, name and password into a shared PlatformCall. RunPlatform is static and touches only that call, so it is safe on a worker. FinishPlatform runs back on the GUI thread and turns the call's outcome into a Result, keeping the call as platform_. The record must outlive the connection, because the library reads it. The call therefore owns both, and its destructor resets the library first. Login itself still runs all three steps in sequence, so it keeps its blocking behaviour. WaitsOnServer tells the dialog when to take the worker path: only for the platform type, and not for the unlock check.

In the dialog, OnLogin returns early if a worker already exists, disables the fields and starts a WorkerThread. The worker posts the result to the GUI through a QPointer, so a closed dialog drops the answer. The destructor stops the worker with zero wait, so a login still waiting is left to end on its own. In unlock mode the name field must stay disabled after the fields are re-enabled. The test should use a silent fake server and check several things while it waits: the event loop keeps turning, the fields are disabled, and a second click adds no request. After a pushed acceptance, the dialog should be accepted with the right rights, and Platform.ini should be written.